The `activeDocument()` lookup finds the most recently opened document that is still open with a hand-written reverse loop. It should use a standard algorithm instead. That makes the intent clearer and keeps the behaviour the same, including the "no document is open" failure when nothing qualifies.

Right now `activeDocument()` calls `checkRunning()`. It then walks `m_opened` from the back with a reverse iterator and returns the first entry whose `isOpen()` is true. If the loop finishes without a match, it throws `Failure` with the message "This command is not available because no document is open." The logic is correct, but the manual iterator loop hides what is a plain "find last matching element" operation, and static analysers tend to flag raw loops like this.

I'll swap the loop for `std::find_if` over `rbegin()`/`rend()`, with a lambda that checks `document->isOpen()`, and compare the result against `rend()` before dereferencing. Searching in reverse keeps the "most recently opened wins" order. A forward search would pick the oldest document and change behaviour. The file needs `<algorithm>`. A test should check three cases: with several documents where the newest is closed, the newest open one is returned; with an empty list, or all documents closed, the same `Failure` is thrown.